The table of cases in the test that messenger numbers are up to ten digits is hand-laid across three uneven rows, which the project's formatter would rewrite. Reflow it to the formatter's layout, keeping every case and expectation exactly as it is.

Right now the `cases` array in `MessengerNumbersAreUpToTenDigits` holds ten pairs of a number string and an expected result. They are split over three rows: four entries, then four, then a short row of two. The columns do not line up with what the formatter produces. The work elsewhere in this round pulls target parsing and request building out of `PageHost` into free functions, so the page tests' fake host can build requests the same way the real host does. This test file is probably formatted in the same pass.

The formatter's layout is two rows of five aligned entries, and I will take it rather than hand-align again, so later formatting checks leave the file alone. It is a pure layout change. The same ten strings stay in the same order with the same true/false results, including the full-width digits and the quote-injection case. The loop comparing `CheckMessengerNumber` against `c.ok` stays as is. The test pins down nothing new and should pass exactly as before.